Every test suite that talks to the local test server repeats the same setup by hand. Each one starts and stops a shared server process, skips under the thread checker, asserts that the server is running, and declares its own static server pointer. This copy-paste is easy to get out of step between suites. The suites should share one common fixture, and their behaviour should stay the same.

UpdateCheckTest derives straight from ::testing::Test. It creates a LocalTestServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it runs Q31_SKIP_WHEN_CHILDREN_CONFUSE_THE_THREAD_CHECKER, because the server is a child process, and then asserts s_server->IsRunning(). It also defines its own static s_server outside the class. HttpClientTest has the same code with extra per-test setup. So I am moving all of this into one base fixture, LocalServerTest, next to LocalTestServer. It keeps an inline static s_server, so no out-of-class definition is needed. The macro include moves with it into the server's source file.

gtest gives each derived fixture class its own suite, so every suite still gets its own server, even though the inline static pointer is shared. That is fine as long as suites run one after another. UpdateCheckTest needs no SetUp of its own, and its Service and Answering helpers stay. HttpClientTest has extra setup, so it must call the base SetUp first and return if the test was skipped or hit a fatal failure. The existing tests already cover this, so I only need them to keep passing and skipping as before.